The "generate captures, then quiet moves, then keep only the ones that don't leave the king attacked" logic is copied in several places. The iterative-deepening driver, the search node, the end-to-end test helper and the perft tooling each build their own version. These copies can drift apart from the perft-verified legal move list, and any fix has to be repeated. The root of the driver, and the other callers, should use the one tested definition of a legal move. Move text should come from the single UCI printer.

Today the driver has its own `Generate_Root_Moves` template that calls `Generate_Captures` and then `Generate_Quiet`. It also has `First_Legal_Move`, which makes each move, checks `King_Attacked<Us>`, unmakes it, and returns the first legal index or -1. The driver uses that index twice. With -1 it prints "bestmove (none)". When no iteration produced a valid result, it prints `list.move[first_legal]`. The e2e test helper repeats the same make/check/unmake loop with white and black branches. Perft already provides `Legal_Moves`, which returns the legal moves in generation order, captures first, together with their count. That is exactly what these callers rebuild by hand.

My plan is to include the perft header in the driver and delete both local helpers. The search loop keeps a full pseudo-legal root list, generated with a single `Generate_All<Us>` call. It only needs the two generators combined, and the search node gets the same single call. The final answer then asks `Legal_Moves` once. A count of zero gives "bestmove (none)". Otherwise, when `last.valid` is false, `legal.move[0]` is the fallback. Because `Legal_Moves` keeps generation order, the fallback is still the first legal move in capture-then-quiet order, the same as before. One thing I need to confirm is that `Generate_All` emits moves in that same order, since move ordering in `Search_Node` relies on `capture_count`.

`Coordinate_Text` in perft becomes redundant once everything uses `Move_Text` with `Suffix::Promotions`. I'll drop it and switch the perft tool and the perft tests to the UCI output function. Tests should pin down several things. The root text order must still be "g2h3" then "d5e6". Promotion and castling text must come out as "b7a8n" and "e1g1". The engine must print "bestmove (none)" in mate and stalemate positions. Finally, the e2e legal-move sets should stay unchanged.